Studies that vary settings check them too eagerly in one way and too loosely in others. A limit that ties settings together is enforced even when the command never runs the part it guards, so a plan-only study is refused over a network limit. PerceivedMeteors and NetInputCount name one setting, yet a study may vary one and set the other, or vary both. A study may also list a value twice in different spellings, such as 0 and -0, and fly the same runs twice. Each should be judged against what the command actually runs.

Today ParseVary takes the base SimParams and does two jobs. It parses each --vary into a name and its canonical values. Then it builds every combination of the variations through ExpandGrid, with one empty method and one empty field, and checks each one with CheckParam and CheckParams. The cross-setting check runs with no idea of the command, so a limit that only matters for a network or for training refuses a study that never builds one. Those combinations are also built all at once as a vector of Runs, although the grid code is moving to a Grid object that makes each run on request.

I am splitting the work. ParseVary keeps the parsing and the syntax-level refusals and stops taking the base. The limits move to a new CheckVaried(vary, base, scope) that takes a RunScope. I could have added a scope parameter to ParseVary, but the scope depends on the parsed methods and threads (RunScopeOf looks at o.study.methods), so checking has to happen once the whole plan is known. The caller in the study options code will need to call CheckVaried after building the scope; I still need to make sure every path that parses --vary reaches it. Inside, I build a study::Grid with empty methods and fields and walk CombinationCount(), asking Combination(c) for one set of varied settings at a time, so nothing is materialised. The GridSize check against kMaxStudyRuns stays in ParseVary before any of this.

One edge case matters here. With no --vary, there is one empty combination, and CheckParams(p, scope) still runs on the base. That is now where the scope-dependent cross-setting limits get applied to plain --set values, since CheckSettings runs CheckParams with a scope that turns off planSearch, network and training. When nothing is varied, the message should be the plain reason, not a "vary refused" text around an empty list of settings.

PerceivedMeteors sets NetInputCount, so they are two names for one value. I add a small OneSetting predicate and refuse with VaryBoth when a --vary names one of them and an earlier --vary or any --set names the other. The existing same-name checks, GivenTwice and VaryAndSet, stay as they are. I check pairwise in both directions, so the order given on the command line does not matter.

For repeated values I currently compare canonical strings, and "0" and "-0" both survive. Comparing them as doubles, parsed with std::from_chars from the canonical value, catches this because -0.0 == 0.0. I keep a separate vector of numbers and still push the canonical string into variation.values, so keys are unchanged. I need to confirm that every canonical value parses as a number. Otherwise from_chars leaves the number at 0, and two non-numeric values would wrongly collide.

Field gains an optional mapFnv, so the brace initialisers in ParseFields need a fourth, empty member. Tests should pin several cases: a limit tied to the network no longer refuses a GA-only study but still refuses a heuristic one; varying PerceivedMeteors with --set NetInputCount, and varying both, fail in either order; 0,-0 is refused as given twice; and an invalid combination still names its settings in the refusal, while a refused base with no variations reports the bare reason.